Widgets misbehave in several edge cases where a game's own code, run from inside the engine, changes the world under it, or where the event dispatcher drops a widget's listener behind its back. A widget removed from the scene by a child's size hook while it is entering can end up marked running, or entered more than once. A clone of the focused widget can claim the focus too. A pass-focus callback that closes the dialog around the panel can break the focus search. And after `removeEventListenersForTarget`, `isTouchEnabled` still reports on and re-enabling touch does not bring input back. Each case should behave sensibly and be pinned down by tests.

These bugs all share one shape. The engine calls out to game code (a size hook, a pass-focus callback) or to the dispatcher in the middle of one of its own operations, and afterwards keeps using state it read before the call. The widget tests cover none of this yet. Each case needs a test that sets up that re-entry and states what should be true once the operation returns. The engine fixes that go with these tests probably live in the widget and layout sources, and I still need to check those against each expectation.

First, entering. When a widget enters the scene it sizes its children before the rest of its enter work. A child with a PERCENT size then gets its size-change hook called. If that hook removes the panel, or removes it and adds it back, the outer enter must not keep going as if nothing happened. The result should be that the panel and child are running exactly when the panel is in the scene, and the enter callback has run once or not at all. To drive this I need the hooked widget that the layout tests define locally, a Widget whose `onSizeChanged` calls a `std::function<void()>` hook. I'll move it into a shared header, HookWidgets.h, in the test namespace. Then the widget tests and layout tests can both use it, and the layout tests can also use a position-hook variant. The hook fires only once, through a shared flag, because putting the panel back enters it again and sizes the child again. The panel is retained so that removing it does not free it, and I run the test both with and without putting it back.

Second, focus on clones. Focus belongs to a single widget, so copying the focused widget must not give the copy a focused flag. If it did, two widgets would believe they hold focus, while `getCurrentFocusedWidget` could name only one of them. I'll check a plain Widget and a Layout, since the Layout clone probably goes its own way. I'll also check that the original is still the focused widget, and that `isFocusEnabled` is copied, because whether a widget may take focus is a real property and should carry over.

Third, the pass-focus callback. A vertical panel that passes focus to a child asks `onPassFocusToChild` which child to use. If that callback removes the dialog that holds the panel, and the scene was the dialog's only owner, the dialog is freed in the middle of the search. I clear the release pool so the scene really is the only owner, and I retain the panel so it outlives its parent. The test expects the search to finish, the panel to have no parent, and the answer to be either the sub layout or the panel itself. I'm allowing both answers on purpose, because what matters is that the search writes nothing to the freed dialog.

Fourth, the touch switch. A game screen often calls `removeEventListenersForTarget` on exit. After that, `isTouchEnabled` should read off, because the dispatcher no longer holds a listener for the widget. Calling `setTouchEnabled(true)` should then register exactly one new listener, and a tap should reach the widget. Turning touch off again should leave no listeners for it. The flag has to follow what the dispatcher actually holds, not a cached boolean that can go stale. The layer tests need the same check for touch, keyboard and accelerometer.

Last, cleanup. Each test has to restore global state. That means clearing the focus, removing holders from the scene, and balancing every retain, so that one test's focused widget or pending autorelease doesn't leak into the next.